The control host can only load libraries from a folder or named files. It cannot find controls the way the shop's programs do, through the per-user registry by ProgID, and it cannot register or unregister a library's classes there. Users need `--registered`, `--register` and `--unregister` for that.

Today the catalog learns about libraries through addFolder and addLibrary. addLibrary resolves shopControlAbiVersion, shopControlClasses and shopCreateControl and nothing else. So there is no way to ask which libraries the per-user registry store points to. The library's own self-registration entry points are also never called. I'll give the catalog three functions. addRegistered walks the user store's keys directly under HKEY_CURRENT_USER\Software\Classes\CLSID\, reads InprocServer32 and loads each distinct path. A path that no longer exists is reported in problems() as registered but missing. registerServers and unregisterServers call shopRegisterServer and shopUnregisterServer on every loaded library. These two are optional symbols resolved in addLibrary, so an older library that lacks them just counts as a failure and is named in problems(). The catalog should not reimplement registration itself; the library knows its own classes.

In main, --registered replaces the default folder. --register and --unregister force offscreen, print the libraries and exit non-zero unless every library succeeded and at least one was loaded. A test, with SHOP_REGISTRY_FILE pointing into a temporary directory, should check three things. With nothing registered, --registered --list fails. After registering two libraries, both ProgIDs are listed. After unregistering one, only the other remains.